Every line that verify, recover and init-journal print about a partition or an image starts with the escaped path and ": ", but each command builds that prefix by hand in several places. The result is repetition that makes it easy for one message to drift from the others, for example by dropping the escaping or the separator. I want that line opening to come from one shared place, so the three commands stay consistent. In recover, each recovery outcome should read as one complete sentence in its own branch. The printed text must not change.

Today recover's say_line and init_journal each call toolkit::put_escaped on the partition path and then put ": ". In init_journal the separator is folded into the literal, as ": the journal's directory '". Verify repeats the same pattern in journal_findings, in its checksum-state line, in the per-finding callback and in the closing count, where ": no findings\n" and a bare ": " share the separator between two branches. I'll add one helper next to standard_output, put_line_start(sink, path), declared with it. Every one of these sites will call it, and each following literal will lose its leading ": ". In verify's closing line the helper runs before the branch, so "no findings\n" and the count both follow it. Each caller still owns its text and the trailing newline. The helper only writes the opening.

put_decision in recover has a separate readability problem. CopyWrittenBack, NoCopy and LeftAsItIs fall through to a shared put_condition and break, and then an if/else chain after the switch picks the tail of the sentence. The fall-through hides which words belong to which outcome. Putting the tail of each case right after its own put_condition and returning makes each outcome a single readable block. Unreadable and the earlier cases already work this way. One difference: before, any recovery value not handled by the switch reached the final else and printed the "wrote copy" tail. Now it prints nothing. The switch probably covers every Recovery value, and a compiler warning about unhandled enum values would catch a new one.

Tests should pin the exact output: the escaped path, then ": ", on recover lines, the init-journal made and already-there lines, verify's "no findings" and count lines, and each recovery outcome's wording, including the copy number after wrote_copy.